Every test file that works with files on disk sets up its own temporary folder the same way: a directory under the system temp path named after the process id, created before each test and removed afterwards, plus its own helpers for building a path, writing bytes and reading a file back. The image-file tests are one such copy. The copies drift apart and make each test file longer than it needs to be. The image-file tests should use one shared temporary-folder setup and its helpers, and should keep checking exactly what they check today.

Today `ImageFileTest` derives straight from `::testing::Test`. It holds `m_dir`, a folder under `fs::temp_directory_path()` named "codewerk-images-" plus `getpid()`. It creates the folder in `SetUp` and removes it in `TearDown`. It also defines `Path`, and a `Write` that pushes a byte vector through an `std::ofstream`. The test that breaks a large stripped TIFF reads "grey.tif" back with an `ifstream` and `istreambuf_iterator`. The Verlauf, hostile-files, encode-command and webcam fixtures each do the same thing with a different folder prefix and their own helpers. So this is duplication, not a bug.

The other fixtures are moving onto the shared `InFolder<>` base from "TestFolder.h", and I am doing the same here. I make `ImageFileTest` derive from `InFolder<>` and drop its own `SetUp`, `TearDown`, `Path`, `Write` and `m_dir`. The remaining helpers, `ReadBothWays` and the one that loads a path as `Gray8`, stay on the fixture unchanged. `DecodeDateiArrayTest` inherits from `ImageFileTest`, so it moves along with it. I could keep a thin local wrapper around the base class, but the names the tests already call (`Path`, `Write`) are presumably the ones the base offers, so nothing at the call sites needs to change. With that, `<filesystem>`, `<fstream>`, `<unistd.h>` and the local `fs` alias are no longer needed here. That is only true if nothing else in the file still uses `fs::` or `std::ifstream` directly, which I still need to check.

For reading the TIFF back, I replace the stream code with the shared `FileText` and copy its string into `Bytes`. This only works if `FileText` reads in binary and keeps every byte, including zeros and bytes at or above 0x80. The byte-order check on `tiff[0]` and the `u16`/`u32` offset arithmetic depend on exact bytes, so I need to confirm `FileText` opens the file in binary mode. The `Bytes` built from `std::string` iterators should give the same values as the old `char` stream did.

The tests themselves pin down the behaviour. The TIFF damage cases, and the round trips through disk in `ReadBothWays`, should pass unchanged. If they do, the shared folder really creates, names and cleans up the files the way the old fixture did. I should also check that the folder is still removed after each test and that parallel runs do not collide, since each per-file folder prefix is gone.